The list view loses the user's picked row once focus leaves it. It hides the selection, offers no right-click menu on rows, and misses selections of a row that was already current, such as after Tab or a deletion. Callers then act on the wrong row or none. The list should keep and report the picked row, offer per-row actions, and let the caller clear the current row.

Today the list reports a row only when the current row changes, through onCurrentRowChanged. Qt can make a row current without selecting it, for example on Tab into the list or when a row moves up into a deleted one's place. The click that then selects that row changes no current row, so the handler, which copies the selected row, never hears of it. I will also watch selectionChanged and report when the current row becomes selected. A click fires both signals, in either order, so one report should come out of it. I will track the row that is pending and drop a second request for the same row while it waits, instead of counting every signal. The inactive palette currently paints the selection in base colours, which hides it. It should use a muted Midlight highlight instead, because a delete button acts on that row while the focus is elsewhere.

For the right-click menu I will override mousePressEvent and contextMenuEvent, so that a right click changes neither the selection nor the current row. The menu items are stored through setRowMenu. Window::buildControls has to pass the definition's rowMenu into the list. forgetCurrentRow has to clear the pending reports before it clears the selection, or a waiting report would fire for a row that is gone. Tests should pin down four things: a single report per click, a report for a click on a row that is current but not selected, no report after forgetCurrentRow, and no change to the selection from a right click.